The audio reader tests repeat themselves. The WAV and Ogg failure cases each spell out the same loop that checks a reader gives nothing. The committed Ogg tone file is read afresh in every test. Good and bad Ogg inputs sit in two tests that share their setup. The host test carries a struct whose bytes column is the same silent WAV in two of three rows. I want these tests shorter and easier to extend. They must keep every case they check today: each WAV and Ogg input, the cut and lying streams, and the per-ending load and byte counts.

Today `WavReader.UnsupportedBrokenOrOversizedFilesFail` builds a local array of named byte strings and then loops over it, expecting `Decode(LoadWAV, ...)` to return an empty vector. `OggReader.TruncatedForeignOrLyingStreamsGiveNothing` ends with the same loop for `LoadOGG`. Both Ogg tests and the host test call `OggFile()`, which reads `tests/data/tone_stereo.ogg` each time. I want one helper that takes a reader and a list of (name, bytes) pairs and runs that expectation. Both failure tests then hand it their cases. A shared alias for the list type saves spelling out the vector of string pairs twice. In the WAV test the good-file check can move ahead of the list, so the list can be passed inline.

I plan to read the tone file once into a file-level constant. It is read during static initialisation, with the same relative path as now. That path depends on the working directory exactly as it does today. If the read fails, the string is simply empty. The `ASSERT_GT(size, 1000u)` guard currently sits only in the failure test. I am folding the "decodes whole whatever follows" test and the "cut, foreign or lying" test into one, so the guard can run first and cover the decoding checks as well. The merged test keeps all four trailers: none, zero padding, a TAG block and a second whole stream. It keeps the five cut lengths, the cut-then-whole-stream case and the foreign WAV.

The two lying streams share a shape: copy the file, find a header marker, and overwrite four bytes at an offset with a little-endian value. I can loop over (marker, offset) pairs. Offset 7 sits after "\x03vorbis" and gets 0xFFFFFFF0, a comment length running past its packet. Offset 12 sits after "\x01vorbis", the type byte, "vorbis", version and channels, and gets 0x80000000, a rate beyond an int. The value is chosen from the offset, and the old comments move above the loop. The case name becomes the marker without its type byte. Both cases will therefore read "vorbis" and can be told apart only by their order. I accept that small loss, since the comment explains them.

In `HostAudioData.PicksTheReaderByTheEndingInAnyCase` only the Ogg row has distinct bytes. The mp3 row deliberately carries a WAV, to show that the ending decides the reader and not the contents. A pair of file name and expected external bytes is enough: 1600, 22052, or 0 for refused. The bytes become the tone file for the Ogg name and a silent 800-frame WAV otherwise. The "0: refused" note moves into the comment above the test. I will write `kxtest::TempDir` explicitly and make it const, alongside `kxtest::ReadFile` and `kxtest::WriteFile`.

`<cstdlib>` can go from the includes. `free` is still called on the loaded data, though, so I need to confirm it stays declared through the other headers, probably `host/audiodata.h` or the test support header. The `0ul` literals next to `kOgg.size() - 300` in the initializer list assume `size_t` is `unsigned long`, which was already the case before.

No behaviour of the readers changes, so the tests should pin down exactly what they do now. The good WAV decodes to 64 mono 1-byte frames at 8000 Hz. The tone decodes to 5513 stereo 16-bit frames at 22050 Hz with any trailer. Every listed broken input gives nothing. The host loads by ending regardless of case and counts the right bytes towards the collector. The new layout should pass unchanged, and every case name should still appear in failure messages.